When the application needs to report an error to the user, such as "Please choose a device", a real message box should appear: modal, titled "Err", offering Ok and Cancel, and not attached to any window. Today nothing real is wired to show these errors that way, and nothing pins the box down. It matters because users rely on this familiar prompt, and its wording, buttons and ownership should not drift without notice.

The shell's error reporting probably goes through a small sink interface, so the main dialog can be tested without modal popups. What is missing is the production side: something that turns a ShowError call into a real QMessageBox with title "Err", the given text, Ok and Cancel buttons, and no parent widget. I am giving it its own header, shell/message_box_sink.h, so the dialog code can take it in place of a test double. I keep the box parentless on purpose, because it has to show even when no main window exists yet. Only the fact that the box appears matters, not which button is pressed, so ShowError returns nothing.

The test needs no main-window fixture, so I write it as a plain TEST in its own namespace block after the MainWindowTest cases. The hard part is that ShowError blocks in the box's exec loop. A zero-delay QTimer::singleShot runs once that loop starts. It picks up QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, standard buttons and whether it has a parent, and then rejects the box so the call returns. The checks run after ShowError comes back, not inside the lambda. If no box appears, the ASSERT only leaves the lambda, and the later EXPECTs still fail on the default values, with has_parent starting out true. The test pins the exact title, the exact text, the Ok|Cancel set, and the missing parent.